When the ODBC backend writes to the log, it does not say which database a message belongs to. With more than one SQL Server or other ODBC connection configured, the entries cannot be told apart. Each ODBC backend should name its connection definition in the log.

Right now makeOdbcBackend only takes the dialect, the finished connection string and the login timeout. The connection string is probably the wrong thing to log, since it can carry credentials and is hard to read. So the backend has nothing readable to call itself. I will add a trailing name parameter holding the definition's name and give it an empty default. Existing callers and tests then keep compiling, and makeBackend, which does have the ConnectionDefinition, can pass def's name through. I need to check what the backend logs when the name is empty. It should probably fall back to something sensible rather than print a blank.

The fake TDS peer now sets DONE_MORE on statement DONE tokens inside a procedure call. I read that as test tooling for a nearby logging or result path, not as part of this signature change. A test should create an ODBC backend from a named definition and check that its log lines carry that name. It should also check that calling it without a name still works.